When the notes name a fragment or its comment, the render reads whatever path is given. A pipe or device can make it hang or read forever, a link is followed, and a huge file is loaded whole. Only plain files of reasonable size should be read, and anything else should be refused with a clear reason.

Right now `Digest::GenerateHTML` loads a fragment with `notesfiles::readBytes`, which just opens the path and reads everything. The comment goes through `textfile::tryRead` and falls back to empty. So a fifo blocks at open, `/dev/zero` never ends, a symlink is followed to its target, and a very large file is pulled into memory. I want a reader for note files that checks first and only then delegates to `readBytes`. I use `lstat` rather than `QFileInfo` or `stat`, because those follow links. Checking only after opening would already block on a pipe. `S_ISREG` rejects folders, pipes, devices and links in one test. The size limit lives in the header as a 50 MB constant, and the message derives the Mo figure from it.

The comment needs care. A missing `.cmt` must still mean an empty comment. `QFileInfo::exists` follows links, so a dangling or external link would look absent; I also test `isSymLink` so a link gets refused instead of silently skipped. Since I bypass `tryRead`, I decode with `decodeWindows1252` myself. The test should cover a fifo, a link, an oversized file, `..`, a linked comment, and `/dev/zero` and `/etc/passwd` paths. The `passwd` cases probably get refused elsewhere, which needs a look. Each case should give status 1, the expected message, a complete digest, and no "root:".